The Archive and Movie test fixtures each repeat the same setup and teardown by hand: make a temp directory, chdir into it so the log file lands there, fill archive_path and temp_path, then close the log and chdir back. I want that shared so the two fixtures can't drift apart.

Today the Archive fixture has its own TempDir and saves the old working directory in SetUp. It chdirs into the temp dir, since the log file is written to the cwd. It then fills the global archive_path and temp_path buffers with snprintf, pointing them at levels.vbl and levels.new. TearDown calls close_log and chdirs back. The Movie fixture has a copy of the same code. I'll pull all of it into one RAII helper, TempArchiveDir, that does this in its constructor and destructor. Each fixture then just holds it as a member.

I'm keeping a `dir` reference bound to work.dir. That way existing uses like dir.file(...) and dir.path in the tests keep compiling unchanged. One thing to watch: ASSERT_EQ can't be used inside a constructor. The helper probably needs a different way to report a failed chdir, which I still need to check. Member order matters too. `work` must be declared before `dir` so the reference binds to an object that has already been built. Movie keeps its own SetUp for writing the archive and resetting game state. That runs after the member is constructed, so archive_path is already set when it is used. The existing Archive and Movie tests should keep passing, and the log file should still end up in the temp directory rather than the repo cwd.